The network match needs working host and join screens, and the shared network-play module only opens and closes a session. The screens also need a consistent player name for the match. That name must fall back to a plain default when the current player's name cannot be sent. They need match options and a seed for the host, and the player's port, match choices and typed address remembered for the rest of the run. Every way a session can end, and every reason a typed address is rejected, needs a readable, translated message. Tests must be able to drive connection timeouts on their own clock. Closing a session that never started or has already ended should not try to say goodbye.

Today the module keeps the one session in a function-local static unique_ptr reached through Session(). OpenNetPlaySession takes the options by const reference, closes whatever is open and builds a fresh CNetSession. CloseNetPlaySession calls Leave() on any session it finds and then resets it. That is enough for a match that is handed a live session. It is not enough for host and join screens that open sessions, give up on them, retry, and show the player why something failed.

The first thing I want to change is the unconditional Leave(). The screens will routinely close a session that never got past Idle, for example when the player backs out before hosting. They will also close one that already reached Ended because the opponent left or the connect timed out. Saying goodbye in those states makes no sense and may not be what CNetSession expects. So I read State() first and call Leave() only when the state is neither Idle nor Ended. Either way the pointer is reset. I make the storage a plain file-scope unique_ptr beside a second piece of state, the clock. The accessor wrapper buys nothing now. OpenNetPlaySession takes the options by value and moves them in, because the screens will build the options fresh each time.

The screens need the same setup on both sides, so I put it here rather than duplicating it. NetPlayName uses CurrentPlayerName when it is non-null and passes IsValidNetName. Otherwise it logs and returns "Player", so the screens never send a name the protocol would refuse. NetPlayOptions fills the name and the given settings. It adds a seed taken from the system clock in microseconds, with the low bit forced on so the seed is never 0. The joiner is told the host's seed anyway, so the quality of the seed hardly matters. It also fills in the module's clock. SetNetPlayClock replaces that clock, and an empty NetClock means the session's default steady clock. This gives tests a way to move a connect timeout forward without sleeping through it. The clock is injected at the one place options are built, which avoids a test-only hook inside every screen.

The player's last choices live here as globals kept for the run. g_netHostPort starts at kDefaultNetPort and g_netHostSettings starts at two rounds to win, five rounds at most and 120 seconds a round. g_netJoinAddress starts empty. The host screen probably recomputes maxRounds and difficulty from its own choices. These defaults only need to be sensible on first open. The header has to declare all of these, and it needs net/NetAddresses.h for ENetAddressFault.

For messages, NetEndReasonText maps each ENetEndReason to a CLanguage text. None and Left give an empty string, since leaving on purpose needs no explanation. NetAddressFaultText does the same for Empty, IPv6, BadPort, BadAddress and NotFound. Both switches list every enumerator. After the switch they still return a general message (connection broken, or bad address) in case a value outside the enum arrives. The CLanguage accessors these call, such as TxtNetOpponentSilent and TxtNetNoIPv6, must exist in every language, and that still needs a look.

Tests should run the real screens against a session of the test's own over loopback. They should set g_netHostPort to 0 so parallel runs never collide, and set the clock to a counter the test controls. Then they can pin down several things. Hosting waits until a player joins. Joining by typed address reaches the match. An advanced clock produces the no-answer text. A version mismatch and a busy host show their own words. A bad or empty address shows its fault text. Closing after the session ended does not send a goodbye. TearDown must reset the clock to empty and close the session so that nothing leaks between tests.